When a window such as the payment schedule first opens below its owner and there isn't enough room before the bottom of the screen, it's pushed up and covers the owner. A resizable window should instead get shorter and stay below its owner. It should move up over the owner only when the space left is too small to be useful.

Today PlaceBelowOwner builds a frame starting just under the owner's frame, at the window's current size plus the frame extras. If that frame runs past the bottom of the available geometry, it simply moves the frame up so its bottom meets the available bottom, and it also keeps the frame from going above or left of the available area. As a result, any window that doesn't fit ends up overlapping its owner, even when the user could have made it shorter. My plan is to shrink first, and only for windows where IsSizeable() holds. I'll work out the client height that fits between the owner and the available bottom, raise that to a new floor of 150 so the window keeps a few lines, and resize only if the result is shorter than the current height. After resizing I'll recompute the frame from this->height(), because resize is clamped by the layout's minimum and the window may not get as small as asked. The existing move-up logic then covers whatever still sticks out.

The test should go through cases with different amounts of room under the owner, each starting from fresh stored settings. When the room is at least the larger of 150 and the schedule's minimumSizeHint height, the window should sit directly under the owner and fit within that room. Otherwise it should end flush with the available bottom.